The "find and replace in cards" menu command does nothing yet. It should save the card being edited and then open the find-and-replace window, so a run starts from what the user actually sees. A run goes through the fields card by card, as the user's own editing would, and it will often cover thousands of cards. Showing a card in the editors is most of that work, so it has to be much cheaper. Otherwise a large replace takes far too long. The text and the look of the editors should stay as they are.

Today `EtsiKorvaavalitustakentst1Click` is an empty stub, defined alongside other unimplemented menu handlers near the end of the file. The field editors get their font from `ArialPx(11)` and the Memo from `ArialPx(13)`. `MemoChanged` rebuilds the "18. Memo (Lines n)" text on every change and calls `setText` and `adjustSize` on `Label22` each time. It then checks the line count against `MemoTypingLimit`.

Wiring the command is simple. The replace window is `TForm16`, and it is created at application start as `context_.windows.form16`. So this file needs `Unit16.h`, and the handler calls `btnTallennaClick()` before `ShowReplace()`. Saving first means unsaved edits on the current card are not lost or searched stale. I also have to drop the stub definition at the bottom, or the handler would be defined twice.

The larger concern is speed. The run works in the field editors through the editing interface the editors now provide. Each card is shown, its text searched, and ranges replaced, so the editors' normal change handling runs just as it does for a user. That means every card pays for showing its text, and OpenType shaping is most of that cost. For Latin, Greek or Cyrillic text, shaping only adds cosmetic things like ligatures. `QFont::PreferNoShaping` skips shaping for such text while scripts that need it still get it. That is better than bypassing the editors during a run, which would lose the change handling the run relies on. It is also better than switching fonts. I wrap this in a small helper that takes the pixel size, so the fields keep 11 px and the Memo 13 px. The editor-side work of keeping shaped glyphs and laying out shown text only once lives in the editors' own code, not here.

`MemoChanged` has its own hidden cost. Measuring the label with `adjustSize` costs more than the rest of the change handling, and most edits do not change the line count. So I build the label text first and only set it and resize when it differs from the current text. The limit check must still run on every change, because that behaviour should not depend on whether the label moved. I should check whether `PreferNoShaping` visibly changes anything in the dialogs. Only the editors get the new font, and labels stay on `ArialPx`.

A test should pin down several things. The menu command should save the current card and then open the replace window. After a Memo edit that changes the wrapped line count, the label should read the new count. An edit that keeps the count should leave the label as it was. Reaching the line limit should still raise the "Only … lines allowed!" message. The field editors and the Memo should carry a font with the `PreferNoShaping` style strategy at pixel sizes 11 and 13 respectively.